The 16-bit whole numbers in the settings and the rights table are not converted the same way everywhere. Loading the auto-save interval at startup rounds half to even and holds the value at its 16-bit bounds. Saving the interval from the settings dialog truncates the value and caps only the top. Reading a rights value from the grid just truncates. So one entry can load as one number and save as another, and large or negative entries can overflow. Every one of these paths should round and clamp the same way, and tests should cover the bounds.

There are three places that turn a number read from text into a 16-bit whole number, and each does it differently. ReadAutoSaveSettings calls roundHalfEven with zero decimals and then clamps to -32768..32767 inline before casting. frmSet::Command5_Click does qMin(32767, int(readNumber(...))). That truncates toward zero and has no lower bound, and the int cast runs before the clamp, so a huge value never reaches qMin in a defined way. frmSet::LoadRightsGrid passes int(readNumber(rs.text(1))) to RightsString with no rounding and no clamping. Typing 2.5 in the dialog gives 2 by truncation, and a file holding 2.5 also gives 2, but by half-even rounding. At 3.5 the two paths disagree: truncation gives 3 and the loader gives 4.

The cause is that the rule lives only as inline code at one call site. The others each wrote their own approximation of it. The comment in ReadAutoSaveSettings already states the intent: a 16-bit count held at its bounds rather than wrapping around. So the fix is to make that rule one named operation next to readNumber and roundHalfEven in the numbers module, and have all three sites call it. I call it toInt16 and declare it in the header with a comment that states the rounding and the range.

I could copy the clamp expression from ReadAutoSaveSettings into the two frmSet sites. That keeps three copies that can drift again, and it still leaves NaN unhandled: std::clamp on NaN returns NaN, and casting that to int is undefined. One function can return 0 for NaN before rounding, then round half to even, then clamp the double before casting. The cast then only ever sees values that are already in range. The clamp has to happen on the double and not after an int cast, because 1e12 does not fit in an int.

The edge cases follow from that order. 2.5 becomes 2 under half-even rounding. Values far past the range, positive or negative, settle at 32767 and -32768. A 30-digit string read through readNumber becomes a large double and should also settle at 32767, not wrap. Whether readNumber itself can return NaN still needs a look, but the guard costs nothing either way. roundHalfEven stays the same. Only the line that computes its result gets rewrapped, with the same expression.

In the test file I add a case that pins exactly these points: a plain 7 passes through, 2.5 rounds to 2, 99999999999.0 and -1e12 hit the two bounds, and a very long digit string read through readNumber hits the upper bound. That last one ties the parse and the conversion together, as the dialog and the rights grid do. I could add a NaN case, but I leave it out here since the function's first line covers it plainly. The 3.5 case already sits in the roundHalfEven table, so I don't repeat it here.

While touching the test file I also tidy it. The header under test goes first in the includes, so a missing include in text.h would show up at compile time. The packed case tables in the rounding and plain-decimal tests go to one case per line, and the long permissions assertion wraps. None of that changes what those tests check. It only makes the tables readable and keeps the file consistent with the formatter.